A disk's line in the drive list gives its letter in a different form from the one the RAID member rows and the member menu use. The same physical disk therefore appears under two names in one run. Every list should name a disk the same way, so the user sees one identifier per disk.

TBiosDrive::Info_For_List builds the list line from the drive type, Info_XX, an optional device description from Resolve_Device, and then the letter in parentheses. That letter comes from Info_Drive_Letter_Ex, which is not what the member rows and the member menu show. Elsewhere, member rows are being stored together with the disk they stand for, through Set_Member_Rows and Remember_Member_Disk. If this list names the disk differently, the user cannot match a list entry to a row. I also expect a remembered disk would no longer line up with what this list offers.

The smallest fix is to use Info_Drive_Letter here, since that is the form those other places name. It is better than changing the rows to the extended form, because the rows are what gets stored. The device words and the IDE name suffix stay exactly as they are. I add a comment that ties the choice to the member rows, so nobody switches it back to the extended form later.

I still need to check what Info_Drive_Letter_Ex adds over Info_Drive_Letter, and whether any caller parses this string. A test should pin down that for one drive, the text in the parentheses of Info_For_List equals the name the member menu gives that drive.